Opening the content store always opens the file for writing and creates it if it is missing. A mistyped path silently produces a fresh empty store, and a user who may only read the store cannot open it at all. When SQLite fails, callers get only a message string, so they cannot tell a damaged store from a file that is not a database. The store should open read-only where asked and should not be created where it should already exist. Failures should say whether the file is damaged or is not a content store.

Right now the `SqliteConnection` constructor takes only a location and always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. `SqliteError` is a plain `runtime_error`. Every throw site, whether `fail`, the failed open or `execute`, builds a message and drops the result code SQLite returned. The store-opening code above this layer has nothing to branch on. It cannot refuse a missing file, open read-only, or tell `SQLITE_NOTADB` apart from `SQLITE_CORRUPT`.

I want the connection to take an open mode. I prefer a small enum over a pair of booleans because the combinations that make sense are few: read-write-create, read-write, read-only, and read-only immutable. `openFlags` maps each one to flags. It needs a trailing return after the switch so the compiler does not warn about falling off the end. The mode defaults to `ReadWriteCreate`, so existing callers and in-memory databases keep their current behaviour.

Immutable mode covers a user who can read a write-ahead-mode store but cannot create its -shm file. The store-opening code probably falls back to it when a plain read-only open fails. Immutable mode can only be requested through a URI, so I add `SQLITE_OPEN_URI` only for that mode and build `file:PATH?immutable=1`. The path must be percent-encoded, or a `?`, `#` or `%` in a folder name would be read as URI syntax. I keep letters, digits and `/-_.~` and encode every other byte, including each byte of a non-ASCII name. I call `isalnum` on the unsigned byte, not the plain char. The error message still names the location the caller gave, not the URI. The header comment has to say that immutable mode takes no locks and ignores any -wal file, so it is only for files that nothing writes while they are open.

`SqliteError` gains a code, defaulting to `SQLITE_ERROR`. The connection turns on extended result codes, so every code I pass is masked with `& 0xff`. That gives callers the primary code they compare against, such as `SQLITE_NOTADB`. `fail` reads `sqlite3_errcode`. The open path and `execute` capture the result of `sqlite3_open_v2` and `sqlite3_exec` in an if-initialiser and pass it along. If the open fails before a handle exists, the message remains "out of memory" and the returned code is still reported.

The store check also needs a text result: `PRAGMA quick_check` answers "ok" or a description. So I add `singleText` next to `singleInteger`. When the query yields no row it throws with the default code. Other callers build on this: the content database validates with it and maps the codes to its own messages, and the document table reports a damaged stored document as `SQLITE_CORRUPT`.

Tests should cover these cases. Opening a file of garbage bytes throws with `code() == SQLITE_NOTADB`. `ReadOnly` and `ReadWrite` on a missing path fail and leave no file behind. `ReadOnlyImmutable` opens and reads a database whose path contains spaces, `?`, `#` and `%`. `execute` on a constraint violation reports the primary `SQLITE_CONSTRAINT`, not an extended code. `singleText("PRAGMA quick_check")` returns "ok" on a healthy database.